The code that builds receiver commands writes the BINR and BINR2 command identifiers as bare hex bytes. Two of them have local names in this file: the settings id 0x0D and the PVT id 0xD7. The rest are anonymous: 0x01 for restart, 0x06 for the BINR2 restart, and 0x03 and 0x04 as BINR2 settings payloads. The receiver simulator and the tests spell the same ids their own way. That makes it easy for the sender and the simulator to drift apart, and hard to check which command a byte means. The builder should name every command id from one shared definition. The bytes sent must not change.

Right now the command builder has two file-local constants, kBinrSettingsId at 0x0D and kBinrPvtId at 0xD7. Everything else is an inline byte. The BINR restart goes out as id 0x01. The BINR2 restart body starts with 0x06. The BINR2 navigation and solution settings bodies start with 0x03 and 0x04, fed into Binr2Settings. The only hint of what 0x03 and 0x04 mean sits in the comments next to kBinr2ShortBody and kBinr2LongBody: "payload 03 (navigation settings)" and "payload 04 (solution settings)". Nothing ties these numbers to the ids the simulated receiver dispatches on or the ids the tests send.

The cause is simple: there is no shared vocabulary for command ids. The receiver model is moving to a handler table keyed on named ids, such as kBinrSetNavigationCommand and kBinrSetSolutionCommand, which come from core/protocols/binr_command_id.h and binr2_command_id.h. This builder should use those same names. Then a reader can see that SatSystem, Elevation, MaxRms and Filter on BINR all go to the navigation-settings command. PvtRate, PvtSet and Diff go to the solution command.

I'm deleting the two local constants rather than renaming them. Keeping them as aliases would leave two spellings of one fact, which is exactly the duplication this work removes. Both BINR and BINR2 have commands named SetNavigation and SetSolution, so the two kinds of name need to be told apart. Each header's prefix does that: kBinrSetNavigationCommand and kBinr2SetNavigationCommand are separate names with different values. I'll also rewrite the two body-size comments to name the BINR2 command rather than the raw payload byte, so they can't go stale. The sub-setting selectors stay as literals because they are not command ids. Those are the 0x01, 0x02, 0x04, 0x10 and 0x20 passed as Binr2Settings' second argument, and the leading sub-codes inside BINR bodies like 0x02, 0x03, 0x04, 0x07 and 0x08. The same goes for the restart body bytes {0x00, 0x01, 0x21, 0x01, 0x00, warm}.

One edge case needs care. Binr takes an id parameter, and Binr2 takes a Bytes body whose first element is the command. The BINR2 constants must therefore fit into a uint8_t initializer list without a narrowing error. If the BINR2 id type is a scoped enum, brace initialization will reject it. I need to check how binr2_command_id.h declares them. Binr2Settings' first parameter also has to accept the new constant type. If BINR's kBinrSetNavigationCommand is an enum type, Binr's parameter may need to take it, so I'll check that too. The values have to match the old literals exactly: restart 0x01, set navigation 0x0D, set solution 0xD7 for BINR, and 0x06, 0x03, 0x04 for BINR2. Otherwise the change silently alters what goes on the wire.

Other code changes alongside this. The receiver model's HandleBinr dispatch, the recording-start command list, and the simulator tests all switch to the same headers. This file only needs the two includes and the substitutions. Restart, SatSystem, Elevation, MaxRms, Filter, PvtRate, PvtSet and Diff are all touched, and the NMEA branches stay as they are.

For tests, the key property is that the output is byte-for-byte the same. A test should build each command kind for BINR and BINR2 from fixed ControlValues and compare against the literal frames the old code produced. It should cover the BINR2 long and short body lengths and the field offsets: body[5], body[6], and PutU16 at 3, 7, 8, 12 and 14. A round trip through the simulator is also worth having. It shows the model's handler table recognises each id the builder sends, for example navigation and solution commands changing model state instead of being logged as unknown.